The ADIF exporter builds each record as a string, but it formats field lengths and the DXCC entity number through printf-style calls that have to be measured and copied afterwards. That is slow for large logs and awkward to maintain. I also want a consistent way to write zero-padded numeric fields. The output must not change at all: every "<TAG:length>" prefix still counts the data plus any suffix, and DXCC numbers are still written only when the lookup returns a positive value.

Right now `item` writes the length of each field by calling snprintf with "%zu" on `data.size() + suffix.size()` into a 24-byte buffer, and it appends as many bytes as snprintf reports. `appendAdifRecord` does the same with "%d" for the DXCC number before passing it to `spaced`. This is a varargs formatter running in the inner loop for every tag of every QSO. Its return value is trusted as a length, and the only reason the file includes cstdio is this code. Integer output is all I need, so std::to_chars from charconv does the job. It writes digits without a terminator, returns an end pointer, and does no format-string parsing.

I will put the size_t case into a small `appendNumber` helper so that `item` stays readable. The DXCC branch converts directly, because `spaced` needs the digits as a string_view and not already appended to the output string. I am also adding `appendPadded`, which appends a number with at least `width` digits and fills with leading '0'. It clamps negative input to zero, so the fill never ends up before a minus sign. Other zero-padded fields in the file, probably the date and time parts, still need a look to see whether they should use it. The buffers are big enough for these types: 24 bytes covers any 64-bit size_t and 16 bytes covers any int, so to_chars cannot fail here and I do not check its error code.

Tests should check that the length prefixes match the data plus the suffix, including zero-length data and a multi-digit length. They should check that the DXCC tag still carries the numeric value and is left out for lookups that return zero or less. They should also check that padding gives results like 07 for width 2, and leaves values that already have enough digits unchanged.